Clerks often paste names, codes and addresses copied from email, spreadsheets or web pages. Those texts can carry line breaks, tabs, invisible control characters or Unicode direction marks. Today such text is saved as-is. A line-break-bearing specification or a customer number with a hidden direction override then prints wrongly, displays reversed, or cannot be found again by search.

One-line fields should keep the words and drop the stray characters. Each run of line breaks and tabs should become a single blank. Code-like columns such as IDs, codes and numbers should refuse such text with a clear message. Ordinary spaces, full-width characters and CJK text must stay untouched.

Text-kind fields in readTyped currently pass the text through unchanged, apart from the character-count length check. Nothing looks for C0/C1 controls, U+2028/2029, the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069), U+061C, U+200E/F or the BOM. I want one small formatting helper, with a predicate and a normaliser, that the field rules, a QLineEdit validator and the tests can all share. I don't want each caller writing its own regex. The rule reader decides what to do with the result. Code columns, detected by a name ending in id, code or no, are refused with a message built from the caption. Bounded text gets flattened. Unbounded text columns count as multi-line and are left alone. The length check then runs on the flattened value, since that is what gets stored.

The normaliser has two jobs. It collapses each run of CR, LF, tabs and paragraph/line separators into one blank, even when a direction mark sits inside the run. It deletes the other control and direction characters outright, so "A\u202EB" becomes "AB" while "A\nB" becomes "A B". A trailing separator still leaves its blank behind, because I don't want silent trimming.

The classification has to stay narrow. It must not catch space, U+00A0, U+3000, letters, full-width digits, or zero-width space and word joiner. Characters beyond the basic plane must pass too, so surrogate halves cannot be judged on their own. The test should pin down both lists character by character, the run-collapsing with CJK text, and the isolate stripping. Separately, the contract-line test can confirm that a pasted "特\r\n急\u202E" is stored as "特 急".